Editing a remote file from the file browser has three problems today. The local copy goes into a shared "Vantle_edit" folder in the temporary directory, and nothing makes sure that folder belongs only to the current user. Writing a saved copy back truncates the remote file before the new bytes arrive, so a transfer that breaks off leaves the server with a cut-short file. A save also silently overwrites the remote file even if someone changed it on the server since it was downloaded. Copies should live in a folder only the user can enter, and a file that has been cut short must never replace the remote one. A file changed on the server should be overwritten only after the user agrees.

Right now the header says copies are downloaded under the temporary folder "Vantle_edit", one folder per host and remote folder. `upload` takes the session's SFTP client and opens the remote path with write, create and truncate. It streams the local file into that handle and closes it. A `WatchFiles` entry records only the open mode, the local time of the last change and the session, so nothing records what the remote file looked like at download time.

For the location, I'll add `editFolder()`. It uses `$XDG_RUNTIME_DIR` when that is a private folder of the user. Otherwise it uses a "vantle-<uid>" folder inside the temporary folder. A new helper, `ensurePrivateFolder`, creates each folder with mode 0700 and then checks it with lstat. The check requires a real directory owned by `getuid()` with no group or other bits set. If any folder on the way fails that check, `editFile` returns the failure and writes no copy. The header comment for `editFile` should say so.

For the write-back, I won't truncate in place. I'll use the new `beginRemoteWrite`/`endRemoteWrite` pair from the transfers code. It writes to a temporary file in the same folder and moves that file into place only when the write is complete, using posix-rename where the server offers it. It keeps the old file's permissions and resolves symbolic links. It falls back to writing in place when it can't create a file in that folder or the new file would have another owner.

For conflicts, `WatchFiles` gains optional `remoteSize` and `remoteTime`. These are set at download and refreshed by a stat after each successful write. `upload` takes an expected stamp. If a stat now gives a different size or time, it writes nothing and reports the file as changed on the server. The user is then asked whether to overwrite or keep the server's version. If the stat itself fails, the write still goes ahead. The fields are optional because a server may not report them.

Tests should cover these cases:
- a folder that already exists with group or other access, a different owner, or a symbolic link in its place is rejected;
- a changed stamp leads to no write;
- a write that breaks off leaves the remote file unchanged;
- after a successful write, the stored stamp matches what the server reports.